When change tracking is on, the region a polyline or polygon reports as changed is worked out separately from the region it actually paints. Tracking looks at the raw pen width, while painting uses the canvas's effective pen (its "thin" flag and width). When the two disagree, the reported region can miss pixels that were painted, and a caller that redraws only the changed area is left with stale pixels. The changed region should use the same pen rules as the drawing. Each call should also work out the points' extent only once.

Today Polyline and Polygon first call TouchedPoints, which walks the points to find their extent and reports it with a margin of zero when pen_.Width() is at most 1, and width plus one otherwise. Only after that do they call PenOf(pen_) and pass the points to Reach, which walks the same points a second time to size the ShapeOp layer from pen.width. So the bounds are found twice, and there are two separate ideas of "thin": the raw Width() test in tracking, and pen.thin from PenOf in drawing. Drawing picks its path with pen.thin and its reach with pen.width. If PenOf ever reports a width or thinness that differs from what Width() <= 1 implies, the tracked rectangle no longer covers what was drawn.

My fix is to compute the extent once, as half-open pixel bounds [l, r) x [t, b) held in long long, and use it for both purposes. The margin passed to Touched becomes pen.thin ? 0 : pen.width + 1, which is the same pen info that chooses the drawing path. Reach then takes that box and grows it by penWidth + 1. Because the box's right and bottom edges are already one past the last point, the extra + 1 that Reach used to add on those sides goes away, and the result is the same as before. I could instead keep TouchedPoints and pass it the PenInfo, but then it would still walk the points on its own. With the box in hand, the canvas only needs Touched, so TouchedPoints and its declaration in the class both go.

For edge cases, the box works out coordinates as int and adds 1LL only when forming the exclusive right and bottom edges, so a point at INT_MAX cannot overflow. An empty span returns an all-zero box. Reach sees r <= l and returns an empty rect, so nothing is drawn. Tracking is different: TouchedPoints used to return early for no points, but now Touched runs with a zero-sized box and the pen margin. I need to check how Touched handles an empty span with a nonzero margin before I count that as unchanged behaviour. A single point still reports its one pixel plus the margin, as before. For Polygon, the margin used to depend on pen_.Width() alone. Now it follows pen.thin, matching how Polyline is handled.

While I'm here, Rectangle and Rectangles both repeat the same four-way min/max and ClampFar ordering of corners. A small helper that returns the sorted, clamped TRect makes each of them a single structured binding. Rectangle still reports the raw left/top/right/bottom to Touched before sorting, and Rectangles still reports after sorting and after the empty check. I leave both exactly as they are.

I still need to check that PenOf's thin and width are what the shape drawing really uses, so that the margin I report is a true bound. Reach's layer grows by the same penWidth + 1 as the tracked margin of a wide pen, and that stays.

A test should draw a polyline and a polygon with a wide pen near a corner and check that every changed pixel lies inside the reported region. It should do the same for a pen that PenOf treats as thin, where the region should hug the points' box. It should also cover a single point and an empty span, comparing the tracked region with what TouchedPoints reported. Finally, Rectangle and Rectangles with reversed corners should still track and fill the same pixels as before.